Keyboard focus misbehaves around a list that is a Tab stop itself. When a row's control goes away, such as taking an entry off the pile, the list keeps the ring instead of the next entry's button. Tab should run list, then its rows, and back. Controls that name their own Tab target should keep it, and the list should stop pressing its current row on Return.

When the focused control inside a view goes away, Qt hands active focus to the view around it. focusChanged then finds a stop through stopHolding, calls remember on it and reveals it, so the view wins before restoreLostFocus can pick the next row's control. I want to ignore that stop when focus only fell back. That is the case when no Tab is in flight, the stop differs from focused_, and it is area_ or holds area_. The "no Tab" part needs a flag that the key filter sets and clears on a zero-time single shot. A real Tab onto the list must still count. I am also dropping the Return-to-click path and the isReturn helper, so the header comment loses "pressed with Return, Enter or Space".

stepFocus should give way to a KeyNavigation tab going forward, or backtab going back, set on the item or its parents. It should also refuse a target equal to from. In focus_chain, a view that is itself a stop comes before its rows going forward, and comes back before its first row on Shift+Tab. Rows are only built when the rows already made hold stops. Tests should cover three things: removing the first pile entry focuses the new first button, the row of a one-stop list is ringed, and Shift+Tab leaves that list.